Dragging a volume slider in Options rewrites the settings file at every step of the drag. The file should be written once, when the mouse button goes up or the dialog closes. A change that has not been saved yet must still be kept when the program exits.

Today WriteSettingInt opens the profile file for one key, sets it and saves it. The sound system probably calls it straight from SetSoundVolume and SetMediaVolume. A slider drag reports every step, so each step rewrites the file, and storing both volumes takes two rewrites. I want the setters to apply the volume at once and only mark it pending. A save call will write both keys together, and the option dialog can call it on button release and on close. Release also needs to call it, so a drag cut short by exit is not lost.

For the writing side I am adding a function that takes several keys of one section and saves the file once. WriteSettingInt becomes a call to it with a single key. It must check every key for null before touching the file, so a bad entry writes nothing rather than half the list. The test should seed MediaVolume, write SoundVolume and MediaVolume, and check that the existing key is updated in place and the new key is appended. It should also check that a list containing a null key returns 0 and leaves the file exactly as it was.